The unzip job works out its default worker count from the cores this process may actually run on. The project copy job now needs the same count so it can copy a folder's files on several threads. Both should share one definition of available cores, at least 1, instead of each working it out separately.

Right now UnzipJob::defaultWorkers asks sched_getaffinity for the process's CPU set and counts it with CPU_COUNT. If that call fails it falls back to std::thread::hardware_concurrency, then clamps the result between 1 and MAXIMUM_WORKERS. The folder copy in CopyDirTask is gaining a workers count, so it needs the same "cores we may use" number. I do not want the affinity code pasted into a second place. I am moving it into Utils::Host as availableCores, next to the other host queries, and this file drops its sched.h include.

The helper returns at least 1 on its own. That matters because hardware_concurrency may report 0 and the copy caller has no clamp to fall back on. defaultWorkers keeps its clamp so MAXIMUM_WORKERS still caps it, and its behaviour does not change. A test should check that availableCores is at least 1 and never more than the number of cores in the affinity mask. Tests that call copyDirectory directly can pass 1 worker so they stay deterministic.